The JSON design document leaves out several things that other outputs already know about. It gives no weld gap beside the seam allowance. It says nothing about bent sections when a design has them. It does not carry the warnings about dimensions that lie outside the range the model was made for. Tools that consume the JSON therefore cannot see bends or out-of-range designs, and they cannot tell which gap was used. The document should report all three, and it should do so the same way the CLI and the form do.

WriteDesignJson writes the design fields, sheet thickness, seam allowance, max sweep, sections, pieces and material. The piece options now carry a weldGap, and the CLI gains --bend. The range check that the form shows as "outside the range" messages is available as FindDesignProblems in calc/design_findings. The design JSON reports none of these.

I'll write weldGap next to seamAllowance, converted with ToUnit like the other lengths, so readers get one unit throughout. For bends I'll pass a const ChamberBends* rather than a reference. Callers without bends, such as the batch or sweep paths, can then pass nullptr. The key is emitted only when the pointer is set and bends->sections is not empty, so unbent designs keep their current shape apart from the new weldGap and warnings keys. Writing bends goes through WriteBendsJson from report/bend_json, not inline.

Warnings are always written, even as an empty array, so consumers can rely on the key being there. Each finding becomes an object with id, section and message. The message comes from finding.text, which is the same text the form lists, so the wording stays in one place. I'll make WriteWarningsJson public so other writers, probably the batch output, can reuse it. Every caller of WriteDesignJson has to be updated for the new parameter, perhaps with a default of nullptr.

Tests should pin down several things:
- weldGap in inches;
- no bends key when there are no bends or the list is empty;
- an empty warnings array for an in-range design;
- the id, section and message fields for an out-of-range one.